When the config is reloaded, the new OBS source is built before the old one goes, and the old one may be closed from its own change notice. Today each OBS source runs its link on its own thread, and Close waits for that thread, so a Close from inside the link's own callback cannot return at once. OBS sources should run on the shared network loop like the other sources. Close should work from any thread, including the loop's own handlers. Closing one source should leave a second source on the same loop working.

Right now ObsSource owns a unique_ptr to its link, which runs on its own thread. A lifecycle_ mutex orders Connect and Close, and Close stops the link and then waits for the thread. That is a problem during a reload. The tracker's change notice may call Close on the very source whose link is calling it. Waiting for that thread from inside it cannot work. The vMix and TSL sources already take a NetworkLoop and handle this case, so I move OBS onto the same model. The constructor takes a NetworkLoop&, with SharedNetworkLoop() as the default. The link becomes a shared_ptr used only on the loop, and the loop replaces the mutex as what orders Connect and Close. publish and linkDown are now called on the loop. Close must close the connection and cancel the timers. Once it returns, no handler of this source may run, whichever thread called it. Connect waits up to linkTimeout on the caller's thread, but must not wait when it is called on the loop itself, or it would block the loop.

For the test I make two sources on one explicit NetworkLoop. The "old" one's server has an empty script. Its change notice calls Close and sets a flag. After the flag is set, the old source must report not connected. Then the second source on the same loop must still connect and track a cut to camera 3, which is Cameras[2], with TotalCuts 1. That shows closing from the loop left the loop and the other link alone. I also add source->Close() at the end of the camera-renaming test, so that its source stops its link before the test ends.